Before the first audio settings read comes back, while it runs, or when it was never made, values still count as not missing, so start defaults can be written to the unit as if they were its own. Values should count as missing until actually read. Pair settings should also count only on firmware 2.0 and later.

Today TAudioSettings::isMissing reports a value as missing only once the controller is in StateReady or m_readFailed is set. Before that, which means before any read, during one, or when none was ever made, it returns false. The start values then pass for the unit's, and a write could push those defaults over what the unit really holds. I am dropping that state condition, so missing depends only on the bounds check, !isKnown and gateOpen. A reset now leaves every gated value missing, and the test that expected otherwise has to flip. Tests that write values need to mark everything read first. They can do that by applying empty texts for every key through applyParams.

Since unread now means missing, gateOpen has to be accurate. The pair keys (Input2Pair through LinePair) exist only from firmware 2.0. Without a gate they would stay missing forever on older units. With the gate, a pair write on 1.13.9 is kept locally and sends no word, and a test should pin that down. TMatrixSettings::isRowMissing probably needs the same relaxation, and the UI notices too.